When the main dialog opens, the keyboard focus lands on the first tab stop, which is EXIT. A press of Space or a stray Enter then quits the program. The focus should instead start on the first job button the connected device can run. If no job button is enabled, no button should hold the focus at all.

The platform layer can enable and disable dialog items, but it cannot ask whether an item is enabled, and it cannot place the focus. So the toolkit chooses the focus, and it picks EXIT. I need two calls: one that reports whether an item is enabled, returning false for a missing control, and one that sets the focus. Each backend has to implement both. In this Qt backend I query isEnabled and call setFocus inside vzqt::OnGui. Because the dialog is not shown yet when this runs, setFocus records where the focus goes once the window becomes active.

For an id that names no enabled control, I give the focus to the window itself. Qt then has no button to pick, so no button is focused. For a QLineEdit I select all its text, so typing replaces it. The headless backend makes both calls no-ops, and the recording backend tracks `d->focus`. A test should pin down which control holds the focus after init, both with some jobs enabled and with none.